The board and the wall panel only reread the server once a minute, so changes show up late. Users need changes to appear within a few seconds, with a configurable check interval, off switch and full-refresh interval. These must be settable in the settings file without being flagged as unknown keys.

The settings loader checks every key in the ini against a fixed list of known ones. For workshop it holds reminder_hours and opening_hours, and anything else gets a "chave desconhecida" problem. The boards now get two timings from a shared helper. One is a probe interval, asking the server whether anything changed, defaulting to 2 seconds, with 0 turning it off. The other is a refresh interval, defaulting to 60. The help text says these go in the file as probe_seconds and refresh_seconds under [workshop]. So I add workshop/probe_seconds and workshop/refresh_seconds to the known list. Otherwise a user following the help gets a warning for a valid file.

Loading the values probably belongs in the timing helper. I still need to check that it reads these exact key names, and how it handles the environment variables overriding the file. A test should load an ini containing both keys and expect no unknown-key problem. It should also confirm that a misspelled key is still reported.